When `tamrack-scan.exe` runs under Wine with its output piped into something like `head`, and the reader exits early, the program treats the failed write as a real output error. It should recognise the closed reader and stop quietly, as it already does for native Windows pipes.

`ReaderHasGone` decides whether a write failure only means the reader closed its end. Today it accepts two system codes. One is ERROR_NO_DATA, which a Windows pipe returns while its reader is closing. The other is ERROR_BROKEN_PIPE, which it returns afterwards. Under Wine the pipe is a POSIX pipe. When that reader is gone, the write comes back with ERROR_PIPE_NOT_CONNECTED, which falls outside both codes. So `tamrack-scan.exe ... | head` reports a failure instead of ending quietly.

The narrow fix is to accept that third code in the same predicate. I considered special-casing Wine with a runtime check. That seems worse than accepting a code that can only mean "no reader", whatever the host. Other failures such as a full disk or access denied must still count as real errors. The Windows reader-case table should gain a case where ERROR_PIPE_NOT_CONNECTED counts as the reader gone, next to the existing broken-pipe and being-closed cases. The disk-full and access-denied cases stay false. I should also write a comment recording which code each situation produces.